The GPU test of the level screen drawn over the map has two jobs. It compares the window against its golden with the map's strands kept from the frame the camera landed. It then flips the pipeline to draw the strands every frame and counts the pixels that differ. That second half pins down a rendering option and its bookkeeping (`landed_strands`, `kept_strands`), not what the player sees, and it makes the test slow and fragile. The test should only check the whole window, as the game draws it some time after the flight into the first level, against its golden.

Today `render_over_map(frames, step)` does everything in one go. It builds a harness, continues a new save, resizes the runner to 1920 by 1080 and dispatches `EnterLevel` for node 0 of the level-select graph. It then ticks sixteen times by 500 ms to cover the map's 3 s flight and the editor's 3 s camera. Finally it draws `frames` frames, advancing `step` and ticking after each, and returns the last image. The test calls it twice, with 3 frames 20 s apart. The first call compares against `kMapGolden` and checks `kept_strands`. The second sets `landed_strands` to `EveryFrame`, renders again, and counts pixels that differ by more than 2, requiring fewer than 1920·1080/500.

The comparison half is the problem. It reaches into `renderer->storage()` for the `LevelSelectPipeline` and depends on a knob that exists to pick between two ways of drawing the strands. What the test should pin down is the picture itself: the level screen over the map, with the strands showing through the gaps between tiles and around the scene square and its buttons. The pixel-diff bound only restates that the two modes look alike. Once the strands are drawn one way, it has nothing left to check. That probably goes together with the pipeline option going away elsewhere, which still needs a look before I drop the references.

I also want to fix how failures are handled. The current helper uses `EXPECT_NE` followed by `return {}`, so a missing first node hands an empty image to the golden comparison and produces a confusing second failure. I'll split the helper in three. `fly_into_first_level` takes the harness and the runner and can use `ASSERT_NE` on the node because it returns void. A static `play` ticks in 500 ms steps until a given duration is covered, drawing no frames; 8 s gives the same sixteen ticks as before. `frame` draws the runner's list at an instant and renders it. Because an `ASSERT` inside a helper only leaves the helper, the test must check `ASSERT_FALSE(HasFatalFailure())` right after the flight. The harness and session checks move into the test body as `ASSERT_NE`.

The flight helper draws the map once before dispatching `EnterLevel`. The real game draws the map before the player picks a level, so the map's pipeline probably has state it prepares on its first frame. Skipping that would test a path no player takes.

Then comes timing. The old image was the third frame, drawn 40 s after landing, but play advanced by single 20 s ticks between frames. Now I play 40 s in half-second ticks with no frame drawn, then draw once. Any animation that integrates per tick may land slightly differently under the finer steps. The comparison tolerance stays at `max_difference` 48 and `mean_difference` 1.0. If the new image falls outside it, the golden needs regenerating rather than the tolerance widening.

The test ends up with one firm claim. After the flight the session is in the editor, and after 40 s of play the whole window matches `kMapGolden` within that tolerance. I'll rename it to drop "WithTheStrandsKept" and rewrite the comment so it describes what is drawn, not a drawing mode. The header comment of the file should also mention this whole-window golden next to the level-screen one.